When the maintenance export or import reaches an FTP server that accepts the connection but never answers, the program is stuck. The "Veuillez patienter!" window cannot be closed until the network work ends, and that can take a long time. The user needs an "Annuler" button, and a working close box, that end the transfer at once. The message afterwards should say what really happened: for an export, how many whole files were sent; for an import, that the working files are unchanged. The program's other windows must stay usable while the transfer waits.

Today the network part of a maintenance transfer runs on a worker thread behind a small `FenetreTransfert` dialog. The other windows keep painting, and the calling context waits for the dialog as it would for a called window. The dialog deliberately refuses to close before the work ends. Underneath, `rt::ftp::Session` calls `curl_easy_perform`, which blocks until libcurl gives up. The only bounds are a 30-second connect timeout and the low-speed limit. A server that takes the TCP connection and never sends its greeting leaves the user staring at "Ne pas l'interrompre!" with no way out.

The cause is that nothing can reach into a blocking `curl_easy_perform` from outside. Shortening the timeouts alone would not solve it: the user still cannot leave a transfer they no longer want, and a short timeout would cut off slow but healthy servers. Killing the worker thread is not acceptable either, because it could leave the staging folder or curl state half-written.

My plan is to let a session carry a shared stop request. Each operation goes through the multi interface in a loop that checks the request and waits in `curl_multi_poll`. A stopped operation reports `kStopped` with "Transfert interrompu." rather than a curl error text. `Transfert::envoyer` and `Transfert::recevoir` pass the request through, and `Bilan` gains an `interrompu` flag so the procedures can word the outcome. The dialog is replaced by a shared worker window, probably in `runtime/background.h`, with a cancel button and a close box that both raise the stop. How the request wakes the poll at once, rather than at the next one-second poll timeout, still needs checking when I write that part.

A few edge cases matter. On export, the file that was under way when the stop came is not counted, so the message reads "0 fichier(s) sur …" when nothing completed. On import, a stop during listing or downloading must replace nothing and write no safety copy into "Securit". "Annuler" and the close box must behave the same. Stopping must also not end the other contexts.

In the test file, `writeServerFile` needs an optional port so the server file can point at a silent server instead of the usual one. I will also need `SilentServer`, plus a second context whose window is a `QLineEdit`, to prove the rest of the program answers while the transfer waits.

The test should run export and import, each stopped once with "Annuler" and once with the close box, against a server that never greets. For each case it waits until the worker window is visible and the server holds a waiting client. It checks the window title "Veuillez patienter!" and the button text "Annuler". It then types "Rex" into the other window and confirms the work has not ended. After the stop, the context must be gone within a second, and the last message shown must contain the expected wording. I will keep a longer 60-second wait as a fallback so one failure does not cascade into the next case. At the end, the other window must still take keystrokes, the working files must equal the snapshot, "Securit" must be empty, and closing the other window must leave no context running.